A schedule CSV saved as UTF-16 without a byte-order mark is imported as garbage when its text is not Latin, for example Cyrillic or Chinese. Such files should be read correctly. When their byte order truly cannot be told, the preparer should get a clear explanation instead of nonsense rows.

Today `decode` tries `utf16Of` only when there is no byte-order mark. That check accepts UTF-16 only when most high bytes are zero (even or odd zeros at least three quarters of the units) and no zero sits where the other byte order would put it. Non-Latin text has its own high bytes, so the check fails. The bytes then go to `asUtf8` and `decodeByLine`, which read them as Windows-1252, zeros included. Line breaks and separators are ASCII in any script, so their partner byte being zero shows the order. I'll count those votes first, keep the Latin test as a fallback, and try UTF-16 at all only when the bytes contain a zero, since UTF-8 and Windows-1252 text holds none.

If zeros are present but neither order wins, I won't guess. `Decoded` gets an `encodingUnknown` flag, false by default, so the existing two-member brace returns still compile. Decode itself doesn't know the path or the wording, so it returns empty text and lets the caller tell the user. The import `Table` needs a matching flag, and how `readFile` copies it across still needs a look. Tests should cover BOM-less UTF-16LE and BE Cyrillic CSVs, an odd-length or order-ambiguous zero-laden file reporting unknown, and plain UTF-8 staying unaffected.